File dialogs show each filter's pattern twice. Our filter names already carry their pattern ("DOLP-Dateien  *.dk"), and the dialog adds it again in brackets, giving "DOLP-Dateien  *.dk (*.dk)". Each filter should show its pattern once, as "DOLP-Dateien (*.dk)", so the filter list reads cleanly.

Today qtFilters splits the "Name|pattern|..." string into pairs and appends the name, " (", the pattern and ")" to every filter, with no check of whether the name already ends in that pattern. My fix leaves the source strings alone, since they are probably shared with other code that expects "Name  *.ext". Instead qtFilters trims the name. If the name ends with the pattern and is strictly longer than it, it drops that tail and trims again. The double space before the pattern then collapses to a single one before the brackets.

The length check matters for a pair like "*.txt|*.txt", where the name is exactly the pattern. Stripping it would leave an empty label, so that name stays and becomes "*.txt (*.txt)". A name such as "Standarddateien  Standard*.txt" loses only its trailing pattern. Names without a pattern, like "Hilfe-Dateien", are untouched. The tests should pin down all three cases, the existing help-file pairs, and the open-request filter expected by the shell test. The header comment on qtFilters also needs updating.